The simulated phone answers only when asked. A session never hears that registration changed, that a message arrived, or that a status report came in, so clients that rely on 27.007/27.005 unsolicited result codes (+CREG, +CNMI-driven indications) can't be tested against it. Messages also can only be sent, not written to storage with AT+CMGW. I want each connection to get these unsolicited lines according to its own settings, or none if it asked for none. Any such line must arrive only after the reply to the command that caused it, so it never splits a command's response.

Today FinishMessage does all the SMS work itself. In PDU mode it decodes the submit PDU with DecodeSubmitPdu. In text mode it converts the typed text through the GSM alphabet or the session charset. Either way it builds a SentSms, takes the next message reference modulo 256, appends the message to m_state.sent, always calls stateChanged, and emits "+CMGS: n" and OK. That is the only path for message input. No event leaves the interpreter except stateChanged, and RunCommand ends each line with a final result and nothing after it.

Two things are needed. AT+CMGW must reuse the same input handling but store the message instead of sending it. Sending can also cause a status report that every session should hear about. The SMS logic therefore moves out to the handler side, next to the CMGF/CMGS handlers that are leaving the base command table for a separate SMS table. FinishMessage will call FinishMessageInput and just print the CommandResult it returns. stateChanged will fire only when the result says the state changed, not on every message as now. The charset, gsmalphabet and smspdu includes are no longer needed here.

For events, I won't have a handler write unsolicited text straight into the reply. That would reach only the current session, and it could land in the middle of the response. Handlers will instead queue PhoneEvents in m_pendingEvents. RaisePending swaps the queue out and passes each event to the optional raise hook. It must run after the final result on every exit: the early error return in RunCommand, the normal OK path, and the end of FinishMessage. If no hook is set, the queue is still cleared so events don't pile up. The owner then fans each event out to all sessions. Each session calls Unsolicited to format it. A registration event gives a line only when m_cregMode is above 0. Other kinds go to MessageUnsolicited, which probably checks the +CNMI settings. An empty line gives an empty string, never a bare pair of line endings.

The header also has to gain the PhoneEvent type, the raise and now hooks, the new per-session fields, and friend access for the network and SMS handler structs. The command table has to combine the base rows with the network and SMS tables. Those tables and the moved handlers still need checking so behaviour carries over exactly: the CMS error codes, the 7 to 164 octet length check, and the destination rules.

Tests should cover several things. AT+CMGS in both modes still answers "+CMGS: <mr>" then OK, and a bad PDU still gives the invalid-PDU CMS error. A raised event reaches the hook only after OK or the error is in the output. A session with +CREG at 0 gets nothing for a registration event, while one with +CREG set to 1 or more gets the line wrapped in line endings on both sides. stateChanged fires only when something really changed.